The I/O check that runs after every statement is an out-of-line call, even though it almost always finds nothing pending. That adds call overhead to every statement in the common path. The check should cost next to nothing when no failure is pending, and its report behaviour must not change.

Today CheckIo is only declared in this header and is defined in another source file. Every statement therefore pays for a function call just to read PendingCode and find it zero. The body is tiny. If the code is non-zero, it calls RunTimeError with the low byte, PendingCode & 0xFF, and the place. So I want it inline in the header, where the compiler can fold the test into each caller. RecordFailure in pending_code.h gets the same treatment. I am not keeping an out-of-line wrapper with some link-time hint, because the header form is simpler and does not depend on build flags.

Because the inline body calls RunTimeError, the declaration of RunTimeError has to come before it. So I move CheckIo below it, and I remove the old definition from the source file to avoid a duplicate. PendingCode is declared extern in pending_code.h, which this header already includes. Behaviour must not change: a zero code returns, and a non-zero code reports its value masked to 0 to 255. A test should pin down that codes above 255 still yield exit status code & 0xFF, and that zero is a no-op.